When the configurator is stopped by a signal while it has a device's serial port open, it dies without cleaning up. That happens at logout, by kill, by Ctrl+C, or when its terminal closes. The port's lock file under /var/lock stays behind, and every other user is then kept off that port until someone removes it by hand. The program should treat SIGTERM, SIGINT and SIGHUP as a request to quit. It should exit normally with code 0 and release the port so the lock file is gone. A test of the built program should confirm this for each of those signals.

Today the program starts a QApplication, processes its options and runs the window. Nothing catches the stop signals. By default, SIGTERM, SIGINT and SIGHUP end the process at once, so no destructors run and the serial port is never closed. The serial port classes keep a lock file under /var/lock, named LCK.. followed by the node's path after /dev/ with '/' turned into '_'. That file only goes away on a proper close, so a killed configurator leaves the port locked for everyone else.

The fix belongs in main, just after the QApplication exists. I want a small component, TerminationSignals, that turns those signals into an orderly quit of the event loop, so the normal teardown closes the port. The handler itself can't safely do much, so it probably has to hand the signal to the event loop, for example through a pipe or socket pair watched by a notifier. It should not try to close the port from inside the handler. Installing can fail, so install returns a bool. On failure main logs a warning on lcFrame saying stop signals are not caught and a killed program leaves its port locked, and then it carries on rather than refusing to start.

The test belongs in the existing command-line test file, because that file already runs the built program. It starts a DeviceSimulator for a TM-40 and launches ORVO_CONFIGURATOR_PATH with --port pointing at the simulator's node. It runs offscreen with orvo debug logging on, and waits up to 30 seconds for "State updated" in the merged output. That proves the port is really open, and at that point the lock file must exist. Then the test sends the signal with ::kill, which needs csignal. It expects the process to finish within 10 seconds with NormalExit, exit code 0, and the lock file gone.

I'll make it data-driven over SIGTERM, SIGINT and SIGHUP, because each path (logout, Ctrl+C, closed terminal) matters separately. A scope guard kills and reaps the program if any check fails early, so a failing row doesn't leave a stray process holding the simulator's port. I'll also update the file's header comment to say it now covers stopping by signal.